On a DDT, if the operator types a number that has already been issued and never leaves the number field (for example, the cursor is still in a row), pressing "&Registra" may not give the refusal the operator should see first. When a row has a price but no quantity, or the date is outside the fiscal year, that row or date refusal should come first, in its usual order. The number should not be looked up or changed, and nothing should be issued. The operator should see one clear error and end up at the control to fix, not be asked about the number first.

The case I want to settle is a number in text1 that is already taken but has not been looked up yet, because the cursor went straight from it into a row's Quantita field. In that state "&Registra" has two problems to report: the number, and a row or date that is wrong. The message the operator gets, and the control the cursor lands on, depend on which check runs first. I want the date and row checks to win, in their existing order, and the number to be looked up only once those pass. A taken number should never lead to a renumbering question, or a silently changed number, while the document still cannot be registered.

I'll pin this down with a data-driven test that has two rows. PutDocument registers an existing document so that number 3 is probably taken for the DDT type. In the first row, line 1 has a price of 10 and a quantity of 0, and the refusal must read "Non è stato inserita la quantità nella riga 1". In the second row, line 1 is valid but the date is 15/03/2023, and the refusal must read "La data inserita non è valida". The responder is primed with an answer in case any question pops up, but its texts must hold exactly the one message, titled "Errore". There must be exactly two beeps: the check's own and the message window's, with none for the number. text1 must still read "3" and the database snapshot must be unchanged.

The edge cases are where the cursor ends up. The rows' refusal sends it nowhere, so it stays on command1. The date refusal puts it in text2, and the notebook must be back on its first page, index 0. The focus check uses QTRY_COMPARE because the cursor may move only after the message window closes. This change sits alongside other focus work: giving the cursor back to a window's last control, and resetting a pending choice press when a release never came because it was let go over a message. Those may matter here too, since a message window opens during the press of "&Registra". The production check order still needs a look to confirm it matches what the test pins down.